The test entry point (the one main for the tests and benchmarks) cannot shorten how long the window keeps its contents after being hidden. The idle benchmark needs to measure memory once a hidden window has let go of its contents. Waiting out the normal lifetime makes that run slow. Tests should be able to set a shorter lifetime through the environment, just as they already tune check spreading, sequential install and browser arguments.

This main already reads a few TARROWIN_TEST_* variables before handing off to qMain. It sets CheckSchedule spreading, the sequential install switch and BrowserLauncher's test arguments. The window is now owned by a WindowHost rather than being a QQuickView itself. A window that was shown keeps its contents for a while after a hide, so the idle benchmark's memory after a hide would only drop once that lifetime runs out. I'll follow the existing pattern: read TARROWIN_TEST_CONTENT_LIFETIME_MS with qEnvironmentVariableIntValue and pass it as std::chrono::milliseconds to a static setter, WindowHost::setTestContentLifetime. I'll also include shell/windowhost.h and extend the header comment that lists the variables.

One edge case: when the variable is unset or not a number, qEnvironmentVariableIntValue returns 0. That means the setter is always called, so inside WindowHost a zero should probably mean "keep the normal lifetime" rather than "drop at once". I still need to check that in windowhost. A check should pin down that a set value really shortens the lifetime and that an absent variable leaves the usual behaviour alone.